Each benchmark program carries its own copies of the same small helpers. These include a stderr progress printer, the current time as a 32-bit seconds value, request building and table printing. The copies have begun to drift: some cast the time through unsigned and some do not. I want the ban-reload benchmark to use the shared versions so that every benchmark behaves the same and a fix only needs to be made once.

In this file, progress() writes a line to stderr and flushes it. The timestamp used to build hosts is a direct cast of std::time to int32_t. Requests come from request(MessageType::AckRequest), and the results table is printed by calling std::fputs(table.render()) on stdout. The other benchmarks are being moved onto common helpers: progress, nowSeconds (which casts through uint32_t first), buildRequest, and printTable. So I drop the local progress and call those helpers instead. Although the nowSeconds in the other benchmarks casts through uint32_t, the value here wraps the same as the direct int32_t cast past 2038. That leaves registration times unchanged.

The shared helpers presumably live in a header this file already includes, and request() was probably renamed to buildRequest there. I still need to check that printTable writes to stdout like the old fputs did. The explicit fflush(stdout) that follows stays either way. It makes sense to reuse the shared helpers rather than keep thin local wrappers, since wrappers would just let the copies drift apart again. A test, or simply a run, should confirm that the ban-reload output and table are unchanged and that hosts still get current registration times.